Several test files in the denoise and analysis test suites each carry their own private helper for asserting that a call throws an IPException with a given code and exact message. The copies drift: most take the body first, then the code, then the text, while the skin map tests take the code and text first and the body last. Tidy this up so that every test that checks IPException failures uses one shared helper from the test support area, with a single argument order, while each test keeps asserting exactly the same codes and messages as before.

Today this test file defines its own ExpectFailure in its anonymous namespace. It takes a std::function<void()> body, an int code and a std::string text, runs the body, and calls ADD_FAILURE if nothing is thrown. If an IPException is thrown, it compares GetCode() with the code and what() with the text using EXPECT_STREQ. The wavelet and noise reduction tests have byte-for-byte copies of it. The skin map tests have a template ExpectIPException with the order reversed: code, then const char* text, then the callable. So the same few lines live in several places and differ in shape.

The fix is to put one helper in a shared header, tests/support/ExpectIPException.h, inside the kelvo::test namespace. This file then includes it and pulls the name in with a using-declaration near the top of its anonymous namespace, where the local definition sat. I go with the body-first order: most call sites already use it, so only the skin map calls need their arguments reordered. Rewriting everything to match the skin map version would mean touching far more lines. I keep the name ExpectIPException from the skin map tests because it says what is checked better than ExpectFailure does.

In this file every call site just changes its name, and all but the one split over several lines also change the indentation of the continuation line. The arguments stay the same. The OpExtendBorder checks still expect code 0 for bad dimensions, 5 for a null raw pointer, 6 for a bad stride, and 11 for invalid channels, padding amount and padding method, each with the "OpExtendBorder::Execute" suffix. The OpImg16to8bit checks still expect 4, 2 and 1. The final success call, op.Execute(3, 2, 1, p, 2, 0, 0, 0), stays as it is. Once the local helper is gone, this file's own includes of <functional> and <string> may no longer be needed. I still need to look at what else uses them before I drop either one.

The shared helper has to accept lambdas that capture by reference and a text built by concatenating std::string, such as "IPException: ... - " + where. It also has to accept the plain string literals the skin map tests pass. Taking a const std::string& for the text covers both. The body can be a std::function or a template callable; either way the lambdas at the call sites work unchanged. It must keep the same failure behaviour: add a failure when no exception is thrown, and compare the code and the exact what() string. Anything else is a behaviour change hiding inside a refactor. An exception that is not an IPException should still escape and fail the test, as it does now.

Other things have to change at the same time. The noise reduction, wavelet and skin map test files drop their copies and switch to the shared header. The skin map call sites get reordered. The new header needs to be reachable from the test targets, so the build's include paths or test library list may need an entry. Because the using-declaration brings kelvo::test::ExpectIPException into KelvoLibImageProcessing's anonymous namespace, and the skin map local template is removed, there is no leftover local overload to make calls ambiguous.

No new test is really needed. The existing ones pin things down once they compile and pass with the same codes and messages. As a quick check of the helper itself, I can briefly make one expected message wrong and confirm the test fails, then confirm that a body that does not throw is reported too.